The project copies fixed-width text fields in several near-identical ways, each with its own small helper: the directory upgrade, the configuration and send-report upgrades, directory entry encoding, the gateway client replies and account fields. The directory upgrade even keeps a private copy of a field mover that already exists in the shared byte-field header. These copies are easy to get subtly different in truncation, NUL termination or padding. All of them should share one bounded text-copy behaviour, with the upgraded directory files staying byte-for-byte what they are today.

In the directory upgrade, each 152-byte old slot is read into a `DirectoryEntry`. The text fields go through a local `MoveText`. It counts bytes up to the old field `length`, stops at a NUL or at `width - 1`, copies them and zero-fills the rest of the `width`-byte field. So a 20-byte last name lands in a 21-byte field that always ends in NUL. The local copy probably exists only because the shared `MoveText` in byte_fields.h takes `std::uint8_t*` and the entry fields are `char`. The normalized mobile number goes back through the shared `CopyText` template.

The shared header is dropping `PutText`, `CopyText` and `MoveText` in favour of the platform bounded-text helpers. So I want this file on the same footing. I'll bring `ondapost::platform` in with a using-directive, as the sibling upgrade files do. The old source ranges are wrapped with `FieldText(old + offset, length)` and copied with `CopyBounded(field, width, ...)`. The array form replaces `CopyText` for the mobile number. With that, the local `MoveText` can go. I'd rather not widen the shared helper to take `char*`. That keeps two concepts, source-length and target-width, tangled in one signature.

I still need to check that `CopyBounded` zero-fills the whole destination and not only writes a terminator. The gateway's old `CopyText` did only the latter, while this file's helpers padded. The entry's text fields are later encoded only up to their NUL, so padding matters only if bytes past the NUL are ever read. The normalize step keeps its `strlen < sizeof` guard, so an oversized result is still not taken. Tests should cover a field that uses all 20 old bytes with no NUL, an embedded NUL, an empty field, and a normalized number that is too long to fit. Each should encode to the same slot bytes as before.